Opening a report preview is slow on large data: Restart reads the whole data source and lays out every page before the window can appear, so the user waits for pages they may never look at. The preview should show the first page at once and lay out the remaining pages while the user is reading or when a page is requested. Printing and saving to PDF must still produce complete output, and each page's "page N / total" must show the true total. The preview must also keep working after the report object that opened it is gone.

Today Restart calls ActiveReport_ReportStart, reads the rows and builds a complete LaidOutReport into pages_, and pages() simply returns it. Show gives the preview its own copy of those pages, and PageView paints from a shared_ptr<const LaidOutReport>. All the work happens before anything is shown, which is the cause of the wait. I want the report to hold a progressive layout instead. Restart would lay out only the first page, and PageView would ask a PageSource for a page when it paints, through reach(page_) and page(page_). PageView would take the paper size from settings() rather than from a finished report.

The difficulty is the format routines. They are virtuals on Report, and they would be called while pages are being laid out. Because the preview outlives the report, a lazy layout that calls back into the object could run after the object has been destroyed. I could keep a reference that keeps the report alive, but the preview is meant to be independent of it. So I plan to let a report supply its routines as plain FormatHooks through a virtual detachedRoutines() const. Only a report that does this gets lazy layout. The default returns nullopt, in which case boundRoutines() wraps the virtuals and Restart still lays out every page, so the existing subclasses keep working. For 顧客一覧, 家族情報一覧 and rptTack2601 the routines already need nothing from the object: they use Clock::today() and the band's own controls. They can become free functions in an anonymous namespace.

pages() can no longer be a plain member getter. It has to finish the layout and cache the result, so pages_ becomes mutable next to the new layout_. pageSource() exposes the lazy view. Printing and PDF saving probably need to call for the whole layout before they write anything, so that the page count is known. layoutOn for a different page size can no longer reuse rows that a progressive layout may still be consuming, so it reads them afresh. A shared startLayout(definition, ok) helper serves both that case and Restart. A failed read should still yield the page header alone, as it does now.

The test should pin down the behaviour around the total. After Restart the source is not yet complete, and the first page's total field (Field5) is empty. Once pageCount() returns 3, every page shows its own number in Field6 and "3" as the total. Saving a freshly restarted report to PDF should give three "Page n / 3" strings.